Several program tests each build their stage folder (links to the repository's grfx, Fonts, RC and KVX folders, with the patches copied so saves stay private) by pasting the same symlink-and-copy loops. The copies already drift apart and are tedious to keep in step. Staging should be written once and shared by every test that needs it.

Today ProgramWindow::build_stage does the staging by hand. It symlinks grfx and Fonts, makes an RC folder holding a link to each of the repository's RC entries, and makes a KVX folder. In KVX it copies every file ending in ".KVX" with read_text and stage.write and links everything else. ProgramCables repeats the KVX loop, and ProgramScopeChooser repeats the top-level links. I am moving this into the shared test helpers next to folder_names and count_of. One helper links whole named folders. The other creates a real folder in the stage and links or copies its entries, with a flag for copying patches, since RC wants links only and KVX wants copies. The helpers sit in a plain source file where gtest's ASSERT macros would be awkward, so they return false on failure and the callers wrap each call in ASSERT_TRUE. This keeps the fixtures aborting setup as they do now.

Edge cases stay as they are: the suffix test still needs more than four characters and is case-sensitive. The copy now goes through write_text on the target path instead of stage.write, which probably lands in the same place and should be checked. Callers need the new declarations in the header, along with initializer_list. The existing window, cable and scope tests pin down the behaviour. Patches saved in the stage must still not touch the repository.